The function that finds rounding spur lines sets its detection floor from a noise sigma it computes itself from the recipe's SNR. That figure can differ from the noise the rounding model actually assumes. The floor should use the same noise figure as the rounding model, so detected spur lines match the model.

At the moment, roundingLines computes its own sigma from r.snr. It uses kPs divided by 10^(snr/10), takes the square root, and falls back to zero when snr is 0. It also builds a Rounding from roundingOf(r), whose mean curve drives the FFT of the error. The detection threshold `least` takes the larger of kFaint * b.raw[0] and a term proportional to sigma squared over r.n. So the noise that shapes the rounding mean and the noise that sets the floor come from separate places. They can disagree, for example if roundingOf dithers or adds noise differently from the plain SNR formula.

My fix is to drop the local sigma and read rounding.sigma, which keeps one source of truth. I still need to confirm that Rounding exposes a sigma field and that it equals the old value in the plain SNR case, including zero when snr is 0. A test should check that lines found for a plain SNR recipe are unchanged.